When a main task's body finishes straight away and, in finishing, cancels its own task before it has ever suspended, the io_context's run throws out to its caller. This happens, for example, when a handler answers at once and so ends its own request. Calling cancel from outside the executor's run is also fragile: the cancellation can arrive after the coroutine, and the signal it relies on, are already gone. A task that ends itself early should finish quietly and still be marked finished. Cancelling from any thread context must be harmless once the task has finished.

Today start posts a job that co_spawns a coroutine which only awaits the body. The completion handler is bound to the State's cancellation_signal slot and calls finish. cancel sets cancelled and, once started is true, emits terminal cancellation on the signal directly. If the body calls cancel on its own task before ever suspending, the spawned coroutine's cancellation state is already terminal when it ends. The closing hop back onto the executor then throws, and that exception comes out of the executor's run instead of reaching the completion handler. Also, co_spawn forwards the slot's signal to the coroutine by dispatching. So an emit from outside the executor's run gets posted, and that post could run after the coroutine has completed.

Inside the spawned lambda I catch everything thrown by the body and drop it, because the body reports its own failures. After that I turn throw_if_cancelled off so the final hop no longer throws. For cancel, I keep the executor in State, passed in by a new explicit constructor, and route the emit through asio::dispatch. The emit then runs inside the executor and is skipped when state->finished is already set. Dispatch rather than post keeps the emit synchronous when cancel is already called on the executor, as in the self-cancel case. An alternative would be clearing the slot in finish. But that does not stop an emit that has already been queued from reaching a freed coroutine. The shared_ptr capture keeps State alive until the handler runs.

The edge cases are a cancel before the post runs, which the cancelled flag still covers, and a cancel after finish, which becomes a no-op. The new test starts a task whose body sets a flag, cancels its own handle held in a shared optional, and returns. It checks that draining the io_context does not throw, that the body ran, and that isFinished is true.